Screens call AppState::allHistory on every change of state. Each call decodes the whole history box again and builds string keys for merging, even when there is no external history to merge. This wastes work on a hot path. History and project lists should be produced cheaply when nothing has changed.

Right now allHistory takes every entry from m_services.history.allEntries(). It builds a QSet<QString> of keys made from projectPathHash, a colon, and timestamp.toIsoString(), and then probably merges in m_externalHistory while skipping duplicates. It formats an ISO string for every entry on every call, even when m_externalHistory is empty and there is nothing to deduplicate. I return the store's list directly in that case. Otherwise I key on a pair of the hash and microsSinceEpoch, which avoids formatting strings. I need to check that microsSinceEpoch gives the same equality the ISO string did, and that QSet can hash a std::pair of QString and qint64.

The bigger cost is underneath. HiveHistoryStore::all and ProjectContextService::all decode every box value each time they are called. I am caching the decoded list per store revision through a BoxCache, and not caching in AppState, because only the box knows when it has changed. I still need to look at whether BoxCache invalidates after put or after any other write. Tests should check three things. Repeated reads return equal lists. A write makes the next read show the new data. With external history present, an entry with the same hash and timestamp is still dropped once.